The scene-exit test that plays each scene in an empty show directory makes its own directory under a fixed /tmp pattern with mkdtemp. It removes that directory with rmdir only if every assertion passes, so a failing run leaves it behind. It should get its empty directory the way the other tests are moving to get theirs, cleaned up however the test ends, so failed runs leave no litter and the tests do not depend on /tmp.

Today MissingPictureEndsWithCodeOneAndGivesTheFramesBack builds "/tmp/picture_scenes_empty_XXXXXX" and calls mkdtemp on it. It chdirs there before each scene and calls rmdir at the very end. Any ASSERT that fails returns from the test early and skips that rmdir, so the directory stays behind. The path is also tied to /tmp. The other test files are switching to a shared RAII helper, testing_support::ScratchDir, whose lifetime owns the directory. I'll use it here too rather than patch the cleanup with a local guard. That keeps one convention across the suite, and the helper's destructor runs on the early return from a failed assertion.

One detail needs care. The test chdirs into the directory, and the comment says the machine goes back afterwards. The scratch object is declared before the loop, so it is destroyed last, after each SceneMachine is gone. I should still confirm the working directory really is restored, because removing the current directory would be fragile. The test's expectations stay as they are: exit code one, the "missing" text, and MaxAvail back to kKambrelHeap.